Image reading and writing loses alpha information and hides failures. A PNG or TIFF with straight alpha comes back with its colour multiplied by alpha, straight-alpha TIFF output is divided by alpha on the way out, and EXR output is not premultiplied as that format expects. A truncated JPEG loads "successfully" with grey filling the missing part, and a damaged PNG makes libpng print to standard error. A full disk during a write may go unnoticed. "-" is not refused as an image output. Reads and writes should keep pixel values exact, fail with one clear reason, and never leave a half-written file.

Today `ReadImage` opens the file with `OIIO::ImageInput::open(path)` and no configuration, so the library turns straight colour into premultiplied colour before the pixels reach us. The rest of the program assumes straight colour, so a soft-edged PNG darkens. On the output side, `ImageWriter` hands OpenImageIO a temporary path and lets it create, write and close that file itself. We only see what the library chooses to report. Errors also come from the global `OIIO::geterror()`, which is not where a reader or writer that already exists leaves its messages.

For reading, I pass a config with `oiio:UnassociatedAlpha` set to 1 so the values arrive as stored. I then ask the reader's spec whether the data really is unassociated, and record the answer in a new `Image::premultiplied` flag. Only images with alpha (two or four used channels and an `alpha_channel`) can be premultiplied. The sampler can then unpremultiply when the file stores premultiplied colour, or when the scene overrides it. Errors are taken from the reader, and a non-empty reader error after `read_image` counts as failure even if it returned true, because a truncated JPEG comes back grey-filled. A `fail` lambda closes the reader, drains its error and clears the image, so no message is left pending.

libpng prints its own errors to standard error, and OpenImageIO offers no way to stop that. So I check PNG chunk structure myself before opening. I read the signature, then walk the chunk headers. A header cut short, a length above 0x7FFFFFFF, or a chunk that runs past the file size is reported with its byte offset. Critical chunks (bit 0x20 of the first type byte clear) have their CRC checked; ancillary ones are skipped with `fseek`, since libpng tolerates them. Non-PNG files, read errors and a file that ends cleanly between chunks all go on to the library, because an image missing IEND is still readable.

For writing, I stop letting the library create the file itself from a path. I create the writer by format name and attach an `IOProxy` that forwards to a shared `OutputFile`, which owns the temporary file, flushing, rename and cleanup. `WriteFileAtomically` for scenes moves onto the same class so both share one tested path. A short write is then recorded by the file even when the library carries on, so `WriteRows` checks `file.Failure()` as well as the library's result, and `Commit` leaves the outcome to `file.Commit`. The proxy takes a mutex because the library may call it from several threads. PNG and TIFF headers get `oiio:UnassociatedAlpha` so the rows are written as straight colour. EXR rows are multiplied by alpha into a scratch buffer first. `FormatForPath` and `Open` refuse standard output.

One wrinkle: with libtiff 4.5 this library version reports "failed TIFFWriteCustomDirectory() of the Exif data" on every TIFF close, even though the file is complete. I strip exactly that text before deciding whether close failed. Library messages can span several lines, so `OneLine` joins them with "; " and falls back when they are empty.

Tests should pin down the following. A straight-alpha PNG and TIFF round-trip with unchanged values and `premultiplied` false. An EXR is written with colour times alpha and reads back as premultiplied. A truncated PNG and a PNG with a corrupted critical-chunk CRC fail with the "truncated PNG file" or "damaged PNG file" messages and print nothing to stderr. A truncated JPEG fails. Writing to "-" is refused. A failed write leaves neither the target nor a temporary file behind. Writing a TIFF does not fail because of the Exif message.